The game only runs when its data sits beside the executable. An installed copy, with its data in a system data folder, cannot find anything. The game should use the data beside the program when it is there, otherwise the installed data folder. When neither exists, it should report that clearly and exit.

Today EnterGameFolder takes argv0 but ignores it. It reads /proc/self/exe, cuts the path at the last slash and chdirs there. It fails only if readlink or chdir fails or the path holds no slash, and it never checks whether game data is actually in that folder. The windowed main calls it before the backend starts and ignores the result, so with an installed layout the game starts in a folder with no data. I am changing the declaration to take an optional TGameFolders* instead of argv0. The implementation then asks FindGameFolders(ProgramFolder()) for the candidate folders, records them in *found when the pointer is given, and returns true only if HasGameData holds for the chosen data folder and EnterFolder succeeds. The header needs a forward declaration of TGameFolders, which lives in platform/GameFolders.h.

Returning the folders it looked at lets callers report them, for example in --help output or in an error notice, without searching a second time. The main now starts the backend first so that a missing-data failure can appear in a notice box, and it exits with 1 in that case. Every other caller of EnterGameFolder(argv[0]) probably needs updating. Tests should cover three cases: data beside the program wins, the installed folder is used when the program's folder has no data, and false is returned with *found still filled when neither folder has data.